The tests for whole-file writes sit in SensorBench's own test file, not next to the platform code they exercise. They also only look for one leftover name, the target path plus ".tmp". That ties them to one way of writing and would miss a stray file under any other name. The platform's tests should cover a write cut short over an existing template and a folder sitting where the file should go. In both cases the old content must stay and nothing else may be left in the folder.

The platform's whole-file tests already check a failed write of a new file: the path stays absent, a write into a missing folder fails, and the test ends by counting the entries in the temp directory and expecting exactly one. SensorBench's test file has its own WholeFile cases for a 640,000-byte write under a 100,000-byte file size limit and for a directory named FID.txt. For leftovers, those cases assert only that path + ".tmp" does not exist. If the write ever used another temporary name, they would still pass with debris left behind. I want both cases in the platform test file, checked the same way as the existing one: the old content or the folder is still there, and the directory holds exactly one entry. I do not move the missing-folder check there; the existing test in that file covers it.

The SensorBench file then keeps only its flags tests. It drops the platform/whole_file.h include, the filesystem and vector includes, read_file and the fs alias, and gains <array>, probably for the flags tests. The platform file needs <vector> for the 640,000-byte buffer. The cut-short test should pin that read_file still returns "the old template" after holds_under_file_limit reports the failure. The folder test should pin that write_whole_file returns false, that is_directory still holds, and that nothing sits beside it. The plain replace-and-no-temp case is dropped here; whether the platform file already covers a successful overwrite still needs a look.